The source does not follow one formatting style. Some files put two spaces before a namespace-closing comment and others put one. Long string initializers, brace lists, constructor initializer lists and wrapped parameter lists are laid out differently from file to file. We want every file in one consistent layout so that later diffs show only real changes. No behaviour or text is to change.

In this header of sticker message texts and settings keys, the two namespace-closing comments, for vm::sticker::texts and vm::sticker::keys, have one space before the slashes. Elsewhere the project uses two. The TooLarge message continues its second string fragment far to the right, lined up under the opening quote, and that runs the line long. The other constants here that wrap, such as ColZero, break before the equals sign and indent the value on the next line. I plan to give TooLarge the same shape and move both closing comments to two spaces. The same pass across the project adds spaces inside braced lists, puts constructor initializer lists on their own lines, and re-wraps long parameter lists after the opening parenthesis.

Every edit is whitespace only. The key thing to keep is the TooLarge text: it is two adjacent u"" literals joined at compile time. Any change to a literal would change what the user sees. That includes the trailing space after "fewer", and I must not fix any existing spelling. The wording and spelling of messages such as BadFieldLength stay as they are. The existing build and tests are the check. Everything should compile and pass unchanged, and no user-visible string should differ.